When the path typed into the reduction window names an existing solver file, for example the output of another of the user's runs, Start overwrites it without asking. Only files that are not solver files get a confirmation today. That silently destroys results the user may want to keep. The window should ask before it replaces any existing file it did not write itself, with No as the default, and should leave the file untouched when the user says No. The file that the last Start wrote should still be replaced by the next Start without a prompt, unless another program has changed it since.

Today `mayReplace` returns true unless the path differs from `replaceConfirmed_` and `RedReplacesOtherFile` reports a file that lacks the solver signature. Only that case gets the exclamation Yes/No box. Any existing solver file, including someone's separate run, passes through unasked. The cause is the assumption in the `RedReplacesOtherFile` contract that a solver file must be an earlier reduced file. That assumption is wrong once a user types a path by hand.

To fix it, I need to remember which file Start actually wrote, and in what state. I'll keep a process-wide record of the last reduced file's path and a `files::FileStamp` taken right after a successful write in `Command1_Click`. It is shared by every reduction window in this run of the program. In `mayReplace`, a path that doesn't exist, or that the Browse Save dialog has already confirmed, passes as before. A path that `files::SameFile` matches to the recorded one passes only if `files::CompareWithDisk` says Unchanged or Rewritten. Anything else is asked about. Non-solver files keep their existing wording. Other existing files go through `shell::AskReplaceFile` with "Replace it with the reduced solver file?". I prefer a stamp to simply trusting the signature line, because an edit made elsewhere still leaves the signature in place. Comparing by path alone would miss that case too. The header comment on `RedReplacesOtherFile` also needs updating so it no longer promises that solver files are replaced silently.

The test should copy in a second solver file and type its path. Answering No must give exactly one message with the question text and style 48 + 4 + 256, leave the bytes identical, and report Written as false. Answering Yes then writes the file. A later Start after changing a parameter must write again without a question, and the new value must show in the file. Finally, if the file is appended to outside the program, the next Start must ask again, and No must keep the edited bytes.